Exporting a category together with all its subcategories has no way to ask the user where to put the output. The wildcard-folder export writes many files, so it needs a folder chooser rather than a file dialog. Tests must also be able to answer that request, and tell it apart from a save or open request.

Right now the dialog helpers offer only save_file_name and open_file_name. Each one either passes a testing::FileRequest to the installed file hook or opens a QFileDialog. The upcoming export from the category menu and the File menu writes a wildcard folder, so it needs the user to pick a directory. I'm adding a third helper, existing_folder, next to the other two and built the same way. With no hook it calls QFileDialog::getExistingDirectory, and an empty string means the user cancelled, as with the other two.

The hook has to know what kind of request it got. Otherwise a test couldn't tell a folder pick from an open-file request, since both have save set to false and no default suffix. So FileRequest gets a choose_folder field that defaults to false. The brace initialisers in save_file_name and open_file_name then pass false explicitly, so they stay complete and ordered. The folder request carries the title and starting folder, with empty filters and suffix. A test for the export path should install the file hook, check that the export asks for a folder when the wildcard format is chosen, and check that an empty answer aborts without writing.